Find-references searches are slow. For every candidate script, the resolver may re-parse the live text just to check whether a name is a local variable or parameter, even when the caller already holds a parse of the same text that shows no such local exists. Searches should skip that redundant parse and still return the same places.

Today, when the collector resolves a candidate, FindLocalOrParameterInLiveText goes to GetLiveParsedFile. That call parses whenever the lines differ from the last live parse, and the collector usually holds a different list. But the collector has just re-parsed the same text into the index, so it can already tell that no uskLocalVariable or uskParameter carries the normalized name. I want the resolver to accept that knowledge as a hint, SetLiveTextLacksLocal, storing the file name, a copy of the lines and the lower-case name. The hint holds until the next call. I prefer this to feeding the collector's parse into the live-parse slot, because that would tie the resolver's ownership of mLiveParsedFile to the collector.

The shortcut must match exactly. The file name is compared case-insensitively, the name is normalized through TQNLexer::NormalizeIdentifier, and the lines must be equal to the stored ones. A null Lines pointer keeps the old path, and so does an empty stored name. Copying the QStringList is cheap because it is implicitly shared. Tests should check that LiveParseCount stays unchanged when the hint matches. A change of any one line, file name or name should bring back a normal lookup and parse.